Several test files install their own temporary record sink by hand. Each one calls base::SetRecordSink with a collecting lambda, keeps the previous sink, and puts it back later. The put-back sits on a plain line, so an exception or a fatal assertion in between leaves the test's sink installed for whatever runs next. One test file already has a local scoped recorder for this. The other tests should get the same guarantee: the collection lives with a scope, and the previous sink always comes back.

In the ErrorGuard test that checks that answering bodies are taken at their word, I count recorded errors with an int and a lambda handed to base::SetRecordSink. I restore the previous sink only after ShowCaught and ShowError have run. If anything inside the try block escapes in an unexpected way, that restore is skipped. The PrepHandlers and ProjectOpen tests have the same shape with a vector named dropped. The RecordErrors test already solves this with a local Recorder struct: its constructor installs a sink that pushes into a seen vector, and its destructor puts the previous sink back.

Rather than copy that struct into every test, I am moving it into a shared testsupport::ErrorRecorder header that all these tests include. The RecordErrors test then just aliases Recorder to it. Here I replace the counter with an ErrorRecorder and assert that its seen vector is empty instead of checking for zero, which is the same check. I also drop the manual restore. That moves the restore from just before the box comparison to the end of the test, which matters only if something afterwards records, and nothing in that stretch is expected to. In the other tests, binding a const reference named dropped to recorder.seen keeps their later assertions unchanged. What has to hold: ShowErrors and RecordErrors record nothing when the body returns a value, and the two boxes still carry their titles and texts.